When a user renames a macro folder to a name already used by something on disk that the library does not list, the only message is a raw "Rename failed. err=0xb7". Users should instead get a plain message saying the name is taken, and the folder and its contents should stay exactly as they were.

The test for this case puts a plain file named "Arcade" next to the "Games" folder. No macro sits there, so it exists on disk but has no item in the tree. The test then renames "Games" to "Arcade". Today the rename runs all the way down to the file system, fails there, and the user sees the generic "Rename failed. err=0xb7". The tree check cannot catch it because the conflicting entry has no node. The fix is to report this case with the same "taken" message the user already gets when the name clashes inside the tree, and not leak the error code. That probably means noticing the name exists on disk before moving anything, or mapping an already-exists failure to that message. A check before the move is better, because no partial move then needs undoing.

The test should pin down that only "taken" is shown. It should also check that "Games" still exists, still holds "Combo", and that nothing is marked dirty. I will rename the test so it names the on-disk clash rather than a generic failure. Where the message text comes from in the UI layer still needs a look.